The unit runner, which executes pre-linked compiled units, marks a new call frame every time it runs a held block, a paren, an operator or a call. Each time it goes through the general marking routines (mark_eval, mark_eval_native, mark_eval_func). Those routines rebuild the frame's header word from the word and the frame flags on every step, even though for a given unit the word and flags never change once the unit is linked. This sits on the hottest path of interpreted execution. I want that per-step cost gone. The frames pushed must stay exactly the same as today, so unwinding, error reporting and stack walks see no difference.

Right now the runner calls stack::mark_eval(&words::tag_body) at the start of run_unit and in run_held. For K_PAREN and for operators it calls stack::mark_eval_native. For calls it calls mark_eval_func or mark_eval_native, depending on whether the callee is a function. In every case the inputs are fixed once the unit exists. The word is either words::tag_body, an Oper's word, or an Expr's cell. The kind of frame follows from the site alone. So the header word the mark routine builds is the same on every pass through that site, and rebuilding it is wasted work inside the tightest loop the runner has.

The unit already has a link step. It runs once its vectors are complete and stores addresses and flags that never change after: rx, arg_at, op_at, branch_at, lone_call. The header word of each frame is the same kind of derived, unchanging fact, so link is the natural place to compute it. I will store a frame word on each Oper and on each Expr whose kind is K_CALL or above. The unit gets two more: one for the block-eval frame and one for the paren frame, both built over tag_body. At run time each site pushes the precomputed header plus the word's w1 through a stack::push_known_frame. That routine has to exist in the stack code, next to a stack::frame_header that builds the header exactly as the mark routines do today. Probably the mark routines should then be rewritten in terms of those two, so the encoding lives in one place and cannot drift.

The alternative would be to cache the header inside the mark routines, keyed by word. That adds a lookup on the hot path and gains almost nothing. Another option is to make the mark routines inline and hope the compiler folds the work away. But their inputs are runtime pointers, so it cannot. Precomputing at link time is the approach the struct layout already invites.

Several details have to be exact. First, the flag sets must match what each old routine would have produced. mark_eval corresponds to FRAME_EVAL with FRAME_INTERPRETED. mark_eval_native corresponds to FRAME_NATIVE with FRAME_INTERPRETED. mark_eval_func corresponds to FRAME_FUNC with FRAME_INTERPRETED. I need to check this against the routines' bodies before relying on it. Second, in the call path the function branch and the native branch now both push e.frame. That is only correct if link picks FRAME_FUNC exactly when the runtime takes the function branch. Link tests e.kind == K_FUNCTION, so I must confirm the runtime branch is decided by the same kind and not by inspecting fn. Third, the header is built from the address of o.word or e.cell. Those addresses are stable only because the unit's vectors never change after link, which the existing comment already relies on. Fourth, the runner reads u_.eval_frame and u_.paren_frame, and run_unit reads unit->eval_frame, so link must have run before any of these sites executes.

Beyond the stack code, anything else that marks frames outside this runner stays as it is. Any other place that builds Units must also go through link, or the frame words will stay zero.

For tests, the key check is that running a unit leaves frames identical to the old path, covering header word and w1, at every kind of site: top-level block, held block, paren, operator, function call and native call. A stack trace taken from an error raised inside each kind should read the same as before. Unwinding through parens and operators should also still work, including unwind_last after a sub paren and unwind_last_return at the end of run_unit.